When the game stalls for a while, the next frame simulates the whole gap in one step. That happens when the process is stopped in a terminal, held in a debugger, or the machine freezes. Beams then jump ahead by seconds, fall through the floor or pass through walls and the ceiling. Fast bodies can also tunnel through ground pieces in ordinary long frames, for example a beam dragged hard against a wall. A stall should count as a short frame of simulated time, and nothing should pass through the level's ground. Ordinary play must keep behaving exactly as it does now.

Today `Fulcrix::update` sets dt to zero when paused and otherwise calls `mPhysics->step(dt)` once, adding dt to `mTime`. Any frame length goes straight into one step. A multi-second stall therefore integrates gravity and the drag pull over seconds, and a vertex can end up deep inside or past a ground piece. The contact pass can then push it out the wrong side or not at all. Even moderate frames with a fast body can do the same when the body travels more than half a piece per step.

I'll handle two things in a new `stepRunningWorld`. First, I clamp the frame to `kMaxFrameTime`, a quarter second. I write the test as `!(dt <= kMaxFrameTime)` so that a NaN dt is clamped too. A quarter second is well above the slowest ordinary frames, so normal play is untouched. `mTime` adds only what was simulated.

Second, I cut the frame into equal sub-steps, sized so that no vertex moves more than half a beam's width per step. Half a beam is also half the thinnest ground piece. `subStepsFor` works out the count from the physics state, springs and engines. If it returns 1, the code takes the exact old path, so ordinary states stay bit-identical. I prefer this to always using a fixed small step, which would change every ordinary frame's result.

The paused branch keeps its zero-time step and returns early. The drag force needs care. It is applied once per frame before stepping, so with sub-steps it would push for only the first one. I re-apply `applyDragForce` before each later sub-step, so the pull acts like gravity over the whole frame and follows the grabbed point.

Tests should pin several things. A beam resting on the floor must survive frames of 1, 5 and 60 seconds, alone and repeated, with `mTime` growing by 0.25 s per frame. Fast falling and hard-dragged beams must stay inside the walls. The ordinary-session digest must still match one step per frame. To keep every frame of that session a single step, I cut the session's uneven frames to at most 25 ms. The digest constant then has to be recomputed for the new session. The drag-momentum tests move from 0.5 s to 0.125 s frames, because 0.5 s now exceeds the clamp.